When CUPS cancels a job that has several documents while the backend is joining them into one PDF, the cancel is not honoured right away. The joiner copies a large stream in one piece with no place to check for the cancel, so the joined PDF keeps growing until it is complete, and only then does the job end. With large documents this takes a long time and writes a lot of data that is thrown away. A cancel during the join should stop the writing at once, end the job as failed, and leave no files and no job record.

Today `PrinterBackend::joinDocuments` stages an empty PDF for the job and calls `DocumentJoiner::join` in the backend process, passing `m_isCancelled`. That flag can only be checked between the joiner's own steps. qpdf copies a large stream in one call and never comes back to us partway through. So a SIGTERM that arrives during that copy sets the flag, but nothing reads it until the copy is finished and the whole joined file has been written.

Checking the flag more often does not help, because the long work happens inside qpdf. Splitting streams into pieces would mean rewriting what qpdf does for us. The robust approach is to run the join in a child process of its own, through `ChildProcessStep::run(join, m_isCancelled)`. A cancel can then end the child at once, whatever qpdf is in the middle of. This also keeps a crash in qpdf, which is parsing bytes another user sent, from taking down the backend; only that step fails. The join is passed in as a lambda so `DocumentJoiner` itself stays as it is. What `ChildProcessStep` does with the half-written output, and how it reports the cancel, still needs a look. The test will check that the usual cleanup still happens: no partial files and no database row.

The test has to catch the join while it is running. That means documents large enough that copying them takes a noticeable time, so I use two one-page PDFs of about 60 MiB each. The content streams are mostly blanks, and the files are built with `TestPdfs::handMade` so the cross-reference offsets are right. Feeding 120 MiB through `PdfStructureScan` one byte at a time through `onByte` is probably slow enough to matter before the join even starts. So the scanner gets a fast path. Plain bytes (not blank, not a digit, not a delimiter, and not one of the letters in "xFfemobj-" that start or end a keyword it looks for) only move the content end and reset any number being read. Runs of white space after the first blank are skipped too. Both shortcuts apply only when no offset parse is under way, and the blank skip only when `m_run < 0`, so the landmarks it finds should be unchanged.

The test writes the job in chunks and yields whenever the pipe is full. Each time it checks that the backend has not exited early, so a program that dies before reading all its input fails clearly instead of hanging the test. Then it closes input. While the join runs there are two partial files: the staged input, which is the full job size, and the joined output, which grows from zero. A small `partialSizes` helper returns their sizes sorted, so the first entry is the joined file for as long as it is the smaller one. The test waits until there are two partials and the smaller is under a quarter of the job, then sends the terminate.

After the terminate, the test polls until the process exits and keeps the largest size the joined file reached. If the join kept going, that size would pass half the job. The test expects it to stay below that. It also expects the exit to be `CUPS_BACKEND_FAILED`, the spool folder to be empty, and no row for the job.

One edge case: if the machine is fast enough to finish the join before the size check sees it below a quarter, `waitUntil` times out and the test fails. It does not pass silently, and the document size leaves a wide margin against that.